The main window's start-of-session load gets the other subsystems' refreshes and checks from a process-wide services accessor. So does every window it opens. Tests cannot give a window its own viewer, mail offer or waiting window. Startup should receive these services explicitly and pass them down, so each window uses exactly what it was given.

Right now IniciaSistema takes no arguments. It runs the connection set-up, creates the main window, reopens the connection on the master database and calls principal->Muestra(). That runs MDITOLVEX::Form_Load, which reads the subsystem hooks from shell::servicios(). The hooks are ReportaActualizacion, AsignaFormatoCliente, ActualizaListaPacs and the rest. The child windows (FrmNomina, FRMREPORTES, frmDocumentos, the cancellation and manifest windows) probably reach the same global for the viewer and the waiting window. Because of that hidden dependency, a test cannot give one window its own services.

I'll have IniciaSistema take a const shell::Servicios& and hand it to Muestra, which passes it to Form_Load. The header comment will say the load runs with it. Each window's constructor and static Muestra take the services too, and the window keeps its own copy in servicios_, because it outlives the call that opened it. Passing the services explicitly, instead of swapping the global in tests, keeps tests independent of each other. Every caller of IniciaSistema, likely the sign-in flow, now has to supply the services, so I need to find those callers. A test should open FrmNomina with a services value the test owns and check that the window uses that one.